In several fonts (DejaVu Sans and Serif, Liberation Sans and Serif), a per cent sign is printed as three separate pieces: two rings and a slash. These stay as three boxes, so it reads as "0/0" and the page tests carry an exception for %. The sign should come out as one %. A real fraction of zeros, or something like "c/o", must still read as it is.

Today the context pass in correct_box only joins two adjacent quote marks into a double quote. Nothing joins three boxes, so a % whose rings are separate components survives as ring, slash, ring, and the page exception list has to excuse it with zero_and_slash for four fonts. I want to catch this in the same pass: when a box has a ring-coded neighbour on each side (o, O, 0 or degree sign), check the geometry. The left ring's top should be near the stroke's top and it should end in roughly the upper part of the stroke. The right ring's bottom should be near the stroke's bottom and it should start in the lower part. Each ring should also reach over the stroke's edge within a small tolerance. Though the page pixels are at hand, I rely on position and not on pixels. Requiring a minimum stroke height avoids joining tiny noise.

When the check passes, the stroke box grows to cover both rings and gets '%' as its only candidate, and the rings are dropped. Then the page exceptions for % can go. The test should check three cases. A proper % after a 9 should give "9%" with the union box. Full-height zeros beside a slash should stay "0/0", because their bottoms or tops miss the five-eighths and three-eighths bounds. A 'c' in place of the first ring should stay "c/o".